The study code can read an E-edited field from a listing only as a double. The binary128 build, kestrelfold-quad, writes E40.32 fields that carry 33 significant digits, and reading them as doubles throws most of that precision away. We need those fields read back as binary128 values, the nearest to the written decimal. The reader must accept the same layouts the double reader does, including the E-less three-digit exponent. Blanks, asterisks, NaN and infinities must give no value.

Right now parse_e_field strips leading spaces and returns nothing for an empty field. When there is no 'E', it puts one in front of the last sign, so "1.25-100" becomes "1.25E-100". It then hands the text to std::from_chars in scientific form, which can only yield a double. For quad output I need the same normalisation but a different conversion. Copying the trimming and E-insertion into a second reader would let the two drift apart. So I'll move it into a small helper in an anonymous namespace that returns the normalised text or nothing. Both parse_e_field and a new parse_quad_e_field will call it.

The helper should also reject anything whose first character, after an optional '-', is not a digit. That cleanly excludes blanks, "****", "NaN" and "-Infinity" before anything tries to convert them. The quad path goes through quad_from_decimal, which probably accepts more than an E field can hold (hex floats, trailing text). To guard it I'll first reject any character outside digits, '.', 'E', '+' and '-'. I'll also catch std::invalid_argument from it, which needs <stdexcept>. The header must declare the new function and include numerics/binary128.h.

Tests should pin down several things: exact bit matches for ordinary fields, zero, and both E-less exponents of either sign. They should check that asterisks, NaN, Infinity, blanks, trailing junk, an embedded space and hex text are all rejected. And they should round-trip what the E40.32 editor writes, recovering it to within about 5e-33 relative.